When a feed uses element or attribute names containing characters that Shift_JIS cannot hold, such as an emoji or an accented letter, the channel log comes out wrong. Those characters in names collapse to '?'. That gives an invalid or ambiguous name, and the stored log may then fail to read back. The log is kept in Shift_JIS. Names must remain legal, distinct names, and the stored log must still parse on the next request so that items accumulate across fetches.

At present, SerialisedToSjis turns a character that Shift_JIS lacks into a numeric character reference in text and in attribute values. In names, comments and processing instructions no reference is possible, so it writes '?'. A '?' is not a legal XML name character. So an element like mark😀 or an attribute like é stops being a well-formed name once the log is written. The next load of the stored log then probably fails. Two different names could also collapse into the same one, for example two attributes that become duplicates.

I'll encode the character in names and processing instructions as an underscore, its hex code point in upper case, and another underscore. U+00E9 becomes "_E9_" and the emoji becomes "_1F600_". Underscores and hex digits are valid name characters, so the name stays legal, and distinct code points stay distinct. Comments can keep '?', because the comment body has no name rules. The header comment on SerialisedToSjis needs updating to describe this. The conversion code itself is in another place and still needs a look.

The test serves an item with an element named mark😀 and attributes é and ü, then fetches again with a second item. It checks three things: the log holds both items, StoredLog() reads back without throwing, and the stored XML contains the encoded element with both encoded attribute names and the matching closing tag. Along the way I'm folding TearDown onto one line as a formatting touch.